A battle that is on screen should take the game controller's battle buttons, such as the d-pad and face buttons, and its own keys, such as Shift+Q. When no battle is showing, those inputs should go to the story exactly as they do now. The menu buttons (start and guide) should never be taken by the battle. Ctrl+Shift+Q (giving up) and Space should also stay out of the battle's hands. Once a battle has ended but is still on screen, pressing `a` should dismiss it.

The battle session needs to claim input while a battle is on screen and pass it on otherwise. I plan to give TBattleSession a PadButton(name, pressed) and a KeyDown(key, shift) that return whether the battle consumed the press. The host checks these first and falls back to the story's handling when they return false. A claim that depends on the session's visible state keeps the story's input path untouched. The alternative, having the story check whether a battle is running, would miss the ended-but-still-visible case.

The edge cases need care. Before the battle starts, both methods must return false. Both press and release of a claimed button are claimed, so the story never sees a lone release. Shift+Q is a shoulder action, but with Ctrl added it means giving up and must not be claimed. Space and the start and guide buttons always fall through. After the battle ends, the screen still shows, so `a` is claimed and clears it. After that, Running() is false and a further `a` is not claimed.

The test walks through exactly this sequence. It starts from a script that begins battle 1 and then waits for a click.